TextView and Label each carry their own copy of the text, font, text colour and alignment properties, along with their setters, their early-out checks and the way they build a text style for drawing. The two copies can drift apart and any fix has to be made twice. I want one shared implementation. Each view should keep its current defaults: 12-point system font for TextView and 17-point for Label. Each should also keep its own reaction to changes: TextView re-measures, Label just redraws.

Right now TextView derives from ScrollView and stores text_, font_, textColor_ and alignment_ itself. setText skips the work when the text is unchanged and otherwise calls measure(), and setFont always calls measure(). Colour and alignment only call setNeedsDisplay(). draw() bails out on empty text or a non-positive font size, then builds a TextStyle, scales its alpha by context.opacity, and passes lineSpacing(font_) with top alignment. Label does nearly the same with Center alignment and numberOfLines_. I am moving all of this into a WithText template mixin over the base view. A template rather than a common subclass lets TextView keep being a ScrollView.

The mixin needs several things. It needs a constructor that takes the frame and a default font. It needs hasTextToDraw() and a textStyle(context, lines, verticalAlignment, spacing) helper that applies the opacity. It also needs a textLayoutDidChange() hook that fires when the text or font changes. TextView overrides that hook to call measure(). Label probably relies on a default that just redraws. Colour and alignment changes should still only redraw. TextView's describe() override is removed here, so the mixin has to fill description.text. The tests should check four things: re-measuring when text or font changes, no work when the same text is set again, alpha scaling by opacity, and the default font sizes.